The world bad-input test file no longer matches the project's formatting. Several lines run past the column limit that the rest of the code base is being brought to: the `Logged` helper, the `LoadLevel2` call with a long Lua raw string, an `EXPECT_EQ` with a streamed message, and the `WriteAsset` calls that build XML from pieces. Please rewrap this file so it fits the narrower width like its neighbours, with no change to what any test does. Consistent formatting keeps diffs small and reviews focused on real changes.

The tests here behave correctly. The problem is only line length. The `std::any_of` call in `Logged` sits on one long line with its lambda. The `LoadLevel2` call in `NamesThatAreNoXmlNamesAreLoggedAndLeftOutOfTheSave` carries a long raw string. The `EXPECT_EQ(level->FindObject(...), object) << "..."` in the duplicate-name test runs long. In `AScrollingScreenWithoutWhatItNeedsDoesNotLockTheHud`, the two `WriteAsset` calls align their concatenated `VisualObject` pieces under an argument that pushes them far to the right. The same kind of rewrapping is happening in the neighbouring sources, such as the save test, the classes test, the fuzz target and `GTarget::Activate`. So this file needs to follow the same width rather than go its own way.

I want the formatter's natural output, not hand-tuned breaks, so that re-running it leaves the file untouched. For `any_of`, I break after the iterator arguments and put the lambda on its own continuation line. The streamed failure message after `EXPECT_EQ` goes on a continuation line starting with `<<`. For the first `WriteAsset`, I move the first string literal onto its own line after the path and indent the `+` pieces beneath it. The second one keeps its layout but moves the closing `"</childs></obj>"` to its own line.

The raw string literals need care. The `LoadLevel2` Lua text must not be split or re-indented inside the literal, because that would change the Lua the loader sees. The only acceptable move is to put the whole literal on its own line after the opening parenthesis, even if that line alone stays long. The same goes for the concatenated XML: only whitespace between tokens may change, never the text of the string pieces or their order. Otherwise the assets written for `bare_scr` and `half_scr` would differ.

Nothing else in this file needs to change. No names, includes or assertions move. No new test is called for, because behaviour is meant to stay identical. The check is that the suite builds and every test in this fixture still passes as before, and that a second formatter pass produces no further edits here.